Loading a saved image index must leave the record array at the same length as reading the file one record at a time would. Today that is not pinned down, and a load may size the array differently. Slots past the loaded count may also still hold stale records from before the load. The wanted behaviour: the array grows in the same thousand-record steps, and an incomplete trailing record still counts as an attempted read. A longer array is kept as it is. Every slot past the count reads as zero, and indexing outside the array throws `std::out_of_range`.

The index already has a growth rule for appending: `GrowsAThousandRecordsAtATime` shows a length of 1 becoming 1001 on the first append and 2001 once those 1000 records are full. Each record on disk is 88 bytes. `Deserialize` probably does its own sizing, which could disagree with that rule. It could also leave earlier contents in slots past the new `Count()`. My aim is to make a load behave exactly like a loop that reads one record after another.

That gives concrete cases. An empty file leaves the length alone. One record on a length of 1 gives 1001. 1000 records still fit in 1001, and 1001 records need 2001. 2500 records give 3001. Starting from a length of 0, 1000 records end at 2000, because the first step only reaches 1000 and the last record forces one more. A trailing fragment of 10 bytes is still an attempted read, so it grows the array just as a full record would. It must not raise the count, which stays at `fileBytes / 88`. A length of 5000 loaded with three records stays 5000. I can express all of this in one table-driven test using `SetLength` followed by `Deserialize`. The cases suggest that a record at index i needs i to be below `Length() - 1`. I should confirm that against the append path before relying on it.

The second concern is stale data. I fill an index with ten "old.jpg" records, then load a one-record file with extra bytes after it. The load should return false and give a count of 1 with the new name. Slots 1, 5 and 999 must read zero for both `directory` and `nameLength`. `At(1000)` and `At(-1)` must throw `std::out_of_range`, which means the test file needs `<stdexcept>`. Whether that upper bound follows from the length or from some other limit still needs a look at `At`.